When a client connection has a local port to bind but no local address of its own, and that port is already taken, the bind failure names an empty host, for example ":9555". That says nothing about where the bind was attempted. The message should name the any-address the bind actually used, "0.0.0.0" toward an IPv4 peer and "::" toward an IPv6 peer, so the failure can be understood.

Today SocketImpl_t::Connect binds to localAddress when a local port is given. When that bind fails, it passes localAddress.GetHostAddress() to SocketError_t::Endpoint for ThrowBindLocal. If the caller gave only a port (CLIENT_PORT with no CLIENT_BIND_ADDR, or a loopback target that binds no address of its own), localAddress is empty. The socket is still bound: localAddress.ToSockAddr is called with the peer's family, so it probably fills in the any-address of that family. The error text, though, shows an empty host in front of the port. I want the name in the message to match what the bind really used.

I'll add a small helper in the anonymous namespace. It returns the local host address when one was given. Otherwise it returns "::" if the peer's family is AF_INET6 and "0.0.0.0" if not. I key this on the peer address, not on ls, because the family passed to ToSockAddr is address.GetFamily(), and a plain string is easy to hand to Endpoint. I assume Endpoint adds brackets around the IPv6 host. A test should take a port on 127.0.0.1 and on ::1, skipping the IPv6 case where ::1 is unavailable. It should then request that port with only CLIENT_PORT set and check that the nuv-1263 message begins "Cannot bind to local address 0.0.0.0:PORT" for IPv4 and "[::]:PORT" for IPv6.